An image atom in a track file can claim and carry any number of image bytes, and reading or setting one will try to hold them all in memory. A corrupt or oversized background image should not be held or written. Reading should skip it but keep it in the file, and encoding should report an overflow rather than a memory failure. Separately, a short image atom that still holds its version and flags should be accepted rather than rejected.

Today Create rejects an image atom smaller than header plus 12 bytes. Otherwise it calls ReadFields and ignores the result. ReadFields reads a 64-bit count and caps it at the bytes left in the atom. It then reads that many bytes in 16384-byte chunks, so memory grows with what arrives. But the atom itself may be huge, and nothing stops a file from making us keep gigabytes. SetData has no bound either. I'll add a cap of 64 MiB, far above any background image. ReadFields checks it after capping to bytesLeft and returns ZVPT_ERROR_OUT_OF_RANGE before reading any bytes. Create turns that into null, so the atom probably stays in the file as an unknown atom rather than being dropped. That is why I return null here instead of truncating the data. SetData refuses with the same error and leaves the buffer as it was.

I'll also relax the size check to header plus 4, and document that fields past a short atom's end read as 0. In EncodeImage, the out-of-range result has to map to gfx::Status::ValueOverflow instead of OutOfMemory. Tests should pin down a count just over the limit, one exactly at it, and a short atom reading as empty.